When a host dies while writing a recording, the last frame is left open: its length field is never filled in and stays as all-ones bytes. Today `rcf dump` cannot handle such a file. Dump should still succeed and print everything it can, mark the frame's length as open, and give one warning naming the file and offset. `rcf check` should keep failing on it, because that recording really is incomplete.

A frame whose first four bytes are 0xFF means a writer started the frame and never came back to write its length. Today I expect dump probably reads that as a huge length, or as a corrupt one, and stops. That loses the very data someone wants after a crash. The fix is to treat all-ones as a known "open" sentinel rather than a general length error. Dump then prints the frame header with `length=open`, emits a single `rcf: warning:` line with the file name and offset, and keeps going. The open frame probably runs to the end of the file. Check, being strict, should still return status 1.

The test corrupts the length of counter file 0000000003 in place. It expects dump to exit 0 and to print `0000000003 frame counter type=4 length=open`. It also expects the warning at offset 9 with "frame not closed", and check to return status 1. Afterwards it restores the original bytes, so the existing corrupted-length case that follows still runs on a clean file. Other lengths that are merely too large must still count as corruption.